The game-flow test never checks where the castle ends up. When the castle is on, it should stand on one of the ten secrets and never on the one whose win just unveiled it. A misplaced castle slips through the test today.

The test fixture already checks a lot on each step. It checks that the message box and arrows are hidden when expected. It also checks that each secret moves from hidden to revealed to won exactly once. It says nothing about the castle's square, though. The model records the castle's position in the eleventh slot of secret_col and secret_row, and that slot holds 99 until the castle is placed. It also records final_secret, the secret whose win triggered it. So when s.castle_on is set and secret_col[11] is not 99, I can scan slots 1 to 10 for a secret with the same column and row. Then I assert that one was found and that it is not final_secret. If several secrets shared a square, the last one found would be the one compared, but I expect their squares to be distinct.

I put this next to the other per-step invariants, not in a single end-of-game check. That way a bad placement fails on the step where it happens. The driver that walks the game probably also needs to pause and take screenshots when the castle is placed and when the pawn stands on a newly revealed secret, so both cases come up often enough to be checked.